Every event the recording thread starts allocates a fresh attribute dictionary, and the event block is allocated too, only to be freed moments later when the event is dropped. Since events are made and dropped one after another on the same thread, this is a steady churn of heap allocations on a hot path. I want recording to reuse that memory. It must never leak old attributes into a new event, and it must behave correctly when threads end or when events outlive the thread that made them.

Right now VynAttributes::reserve just calls entries_.reserve(n), and the implicit destructor frees the vector. Events are built with std::make_shared, so every event costs at least one allocation for the dictionary and one for the control block plus event. My plan is for a dropped dictionary to give its vector storage to a thread_local slot, emptied first. A later reserve on a dictionary without storage takes that storage when its capacity is enough for n. That way the stale entries, including shared VynText references, are released at drop time and never seen again. I keep only the larger of the kept and the dropped storage, because a small dictionary dropped mid-event would otherwise evict room the next event needs. I also cap the kept size at kMostKeptEntries so one huge dictionary is not pinned forever.

Once I declare a destructor, the defaulted copy and move members have to be written out, with the moves kept noexcept. Thread exit is the tricky part. Dictionaries that other thread_local objects destroy later must not touch the dead slot, so a trivially destructible flag marks the slot as closed. The event block is handled the same way with an allocator for allocate_shared. The tests should check that reused storage comes back empty over several rounds, that successive events carry only their own attributes, and that an event dropped after its thread has ended still works.